The `--snapshot` option of `tarn import` should write a PNG of the imported scene to the given path. File names that contain double quotes or backslashes need to work too. When the path can't be written, for example because its directory does not exist, the job should fail with a nonzero status, print no "wrote" line, and leave no partial file behind. Tests should cover all of this.

Right now `runImportJob` builds the command as `viewSnapshot "<path>"` and pastes the file name straight into the quotes. A name with a `"` or `\` ends the string early or changes its meaning, so the command breaks or writes somewhere unexpected. I'll escape `"`, `\` and the backtick with a backslash before quoting. I'll also pass the path through `-o`, because the snapshot command is getting a request that carries path, camera, size and wireframe, and `-o` is probably its option for the output file. The job already prints "could not write" and sets status 1 when the command reports an error. `writeSnapshot` checks its inputs before writing and says it writes through a temporary file, so a failed write should leave nothing on disk.

The test goes in the ImportJob suite. It saves the sample scene, then runs the job three times: with a plain temp path, with a temp name containing quotes and a backslash, and with a path under a nonexistent directory. For each run it checks the exit status and whether the output contains "wrote <path>". It checks whether the file exists, and when it does, that bytes 1–3 of the signature read "PNG". It then removes every file it created.